Two tests in the entry-frame test file, one for engine validation and one for image validation, pin internal details rather than the public contract. They overwrite signature fields directly, restore a hard-coded magic value, count the engine's internal image container, and call entry points on handles that have already been finished. They also fix as expected the odd fact that deleting a status image leaves it alive and registered. These tests will break on any rework of handle bookkeeping, so they should go. Session validation coverage should stay as it is.

Right now EntryFrame.EngineValidation builds an engine with CvInit, checks corvane::validateEngine, then writes 0x12345678 into engine->signature. It expects CvFinish and CvNewStatusImage to refuse the engine, and then puts back 0xFFFFFFFB by hand. After CvFinish it calls CvFinish and CvNewStatusImage again on the same pointer, counting on the "handle is never dereferenced" comment being true. EntryFrame.ImageValidation does the same with CvInImage::signature, set to 7 and then restored. It also asserts that engine->images.size() is 1 after two CvDeleteStatusImage calls both return CvOk.

The trouble is that both tests are bound to internal layout and the current bookkeeping. They know the signature value, that the signature is a writable public member, and that images live in a container on the engine. They also pass pointers to objects that have been finished. Whether that works depends on how validation finds live handles, not on anything the C interface promises. The "Deleting only validates" assertion is a worse problem. It turns a surprising behaviour into a requirement, and anyone who later makes CvDeleteStatusImage release the image would have to fight the test. I am removing both tests outright rather than rewriting them against a new mechanism. The bookkeeping they touch is what I expect to change, and a replacement written now would only pin different internals.

What goes: the simple checks that need no internals, CvFinish(nullptr) and CvDeleteStatusImage on nullptr or on a host-built CvImage, are lost with these tests. I should probably look at whether other tests still cover rejection of a null engine and a non-engine image. EntryFrame.SessionValidation and the opaquePicture helper stay, since the session test goes on using the helper's file context. Similar pruning is going on elsewhere: a classification test about a second run, and a watershed test about fully labelled input.

After the removal, the suite must still build and the remaining tests must pass. I also need to confirm nothing else relied on these two tests. Once the new handle behaviour settles, tests for it should use only public entry points and return codes.